In MakePolygonOfSelected, the closing steps (refreshing link indices, selecting the first new polygon, recording the undoable "Make Polygon" change) are written out twice: once for a normal run and once in the failure path that keeps partial results. The two copies can drift apart. The behaviour should stay the same, but the logic should live in one place.

Right now the function keeps a `converted` flag next to `first`. When it finishes normally and `converted` is true, it calls layer.UpdateAllLinkIndices(), SetActiveObject(first) and RecordChange with the stripped MakePolygonAction caption. The catch (...) block repeats those same three calls under the same condition and then rethrows. The flag tells us nothing new. It and `first` are both set by the first polygon inserted, so "converted" is the same as "first is non-null".

I'll drop the flag and add a local lambda, declared before the try, that returns early when `first` is null and otherwise does the three steps. The catch block calls it and rethrows; the normal path calls it at the end. I chose a lambda over a scope guard or RAII helper because the rethrow must stay explicit, and running it from a destructor during unwinding could throw a second exception. This does not change behaviour. A test should confirm three things: no selected convertible objects means nothing is recorded; a full run records once; and a failure after at least one conversion still records the partial change and propagates the exception.